When a model file cannot be opened, the error only says "cannot open the file" with no cause, so users cannot tell a missing file from a permissions problem. Pointing the reader at something that opens but is not a regular file, such as a folder or a device, should also be handled properly. The error message should carry the system's reason for the failure.

Right now readModelFile opens the path with std::ifstream in binary mode, slurps it through istreambuf_iterator into a string, and checks in.bad(). On an open failure the message is a fixed "cannot open the file", which throws away the OS reason. Iostreams don't reliably expose errno, so I'm switching to std::fopen in "rb" mode and appending std::strerror(errno) to the message. That means adding cerrno and cstdio and dropping fstream and iterator.

For reading, the tempting route is fseek/ftell to get a size and read once. But a directory or device can open successfully and report a meaningless size. So I read in 1 MiB blocks with fread, growing the string each time and trimming it to the bytes actually read. I stop when a read comes back short. After the loop I check ferror, close the file either way, and report "cannot read the file" on error. Empty files give an empty string, and a file whose size is an exact multiple of the block ends after one extra zero-length read. Tests should cover a missing path (the message includes the strerror text), a directory path, an empty file, and a file larger than one block that round-trips byte for byte.